Screen reader users get an incomplete and sometimes wrong picture of the app. The smoothing overlay button sounds like a plain button with no on/off state. The tactics week options and the trend chart options do nothing when toggled from a screen reader. The tactics gauge is offered as adjustable, so Orca lists Increase and Decrease actions that do nothing. The readout boxes, the advice text, the second trend chart, the tactics chart, the confirmation portrait and the chosen-file path have no useful name or description. Under LANG=C, window titles show up garbled in task lists. All of this should read and act correctly.

Today the tactics gauge carries its number through a QAccessibleValueInterface with a range of 0 to 100, and the tests read currentValue from it. Qt's AT-SPI bridge offers Increase and Decrease on any object that has a value interface, and nothing on this gauge can be set. So I am dropping the value interface from AccessiblePictureBox. The gauge's number then becomes its readout, which comes back as both Value and Description. The tests must change with it. They should check that valueInterface() is null, that no increase or decrease action is listed, and that the gauge's text matches the number after "戦略指数：" in the first line of the advice. The week-step test should compare strings instead of doubles.

The week options call shuuSelClicked only from the clicked signal. A screen reader's toggle action, or the arrow keys, probably check the button without emitting clicked, so the chart, the gauge and the advice stay on the old week. Connecting to toggled and acting only when checked covers every path. In load, setChecked(true) then runs the handler, so the explicit shuuSelClicked(0) call has to go or the week is drawn twice. I still need to check the case where option 0 is already checked when the screen loads again, because then no toggled signal fires. The test drives the options through the accessible toggle action and checks showLastWeek. It also checks that the advice date moves back and the chart's description ends with last week's closing price. Going back to this week has to restore the date, the gauge and the chart text exactly.

The tactics chart should describe its last candle: the week's date with "の週", then the open, high, low and close in yen, formatted by DecimalText. SenryakuSiji can set that readout next to the gauge's. The test builds the expected string from the bars at savedLastBar. On the trend screen, chart 1 should read the trend curve at the last bar on the readout's date, as the date, then "   大勢曲線 ", then IndexText of series.trend. I check that this value is not "0", which catches an empty series. The screen should open with a chart focused, so that Return does not reach the print button. Switching to chart 2 alone and coming back in should focus the chart that is shown. The test checks that printer.pages stays 0. The trend options also need to work under the toggle action.

The smoothing overlay is mnuButton[2]. It should report CheckBox, checkable and checked, and stay in step with its real state whether it is changed by the toggle action, a mouse click or mnuButtonClick(2). I test all three and check smoothShown and smoothedLineDrawn, and the button loop skips index 2 when it expects a plain Button.

Several things need names. The readout boxes are "読み取り値" and the advice is "アドバイス". On the startup screens, the confirmation portrait is "侍の肖像", and the locate screen's path label is named "選んだファイル" with the chosen path as its description. The name must not turn into the path after a choice. The advice also needs to be reachable by Tab so a screen reader reads it. The tactics tab order therefore changes, and the desktop-use test that expected the advice to be skipped has to follow.

Under LANG=C, Xlib writes the Japanese titles into WM_NAME as Latin-1. UseUtf8CharacterType switches LC_CTYPE to C.UTF-8 after QApplication has read the locale. It does nothing when the character type is already UTF-8, when C.UTF-8 is missing, or on Windows. The test sets "C", calls the function, checks that nl_langinfo(CODESET) is "UTF-8", and restores the previous locale. The header comment should note that the announcing events are checked by tests/desktop/atspi_walk.py, and the old tests/app path gets corrected.